Several table writers repeat the same few lines to turn model texts (Windows-1250) into UTF-8 and then apply the optional text form, such as CSV quoting. Check rows, explanation rows and evaluation rows should share one place for this, so that the conversion stays consistent and future changes touch one spot.

In CheckRows the row lambda builds a TTableRow by looping over kind, attribute and details. For each it calls Cp1250ToUtf8, applies form if it is not null, and then emits the row. The explanation table repeats this loop with four cells. TFormedRow::Add, TValueCells and EvaluationRows each write their own variant of "form != nullptr ? form(text) : text". The duplication is the whole problem; behaviour is fine.

I'll add an inline Formed(text, form) and a FormedRow(initializer_list, form) next to TTextForm in the table header. CheckRows then becomes one emit(FormedRow(...)), and it no longer needs the cp1250 include. A null form must still pass text through unchanged. The cell order must stay as given. TargetRows does no CP1250 conversion, so it uses only Formed. A test should pin the check table's header and a finding row, both with a null form and with a CSV form. It should also cover non-ASCII CP1250 bytes coming out as UTF-8.